The benchmark corpus source still uses the old layout and naming. Its includes are relative to individual directories ("Corpus.h", "authoring/DatabaseWriter.h") and no longer resolve now that headers are addressed from the project root. Its private members use capitalised names (State, Live), unlike the lower-case member style the rest of the tree is moving to. The file should build against the root-relative layout and follow the member naming, with no change in behaviour.

This file holds the deterministic Rng, a splitmix-style generator that keeps its seed in a member named State, and the definitions of CountingMemory::Allocate and Free for the benchmarks. Those two functions update an atomic byte counter named Live. The header that declares CountingMemory in phrasor::bench is being updated so its include uses the root-relative "tools/authoring/ByteStream.h". In the same header, the private atomic becomes live and LiveBytes reads it by that name. Once that happens, this file stops compiling: it still refers to Live, and its includes "Corpus.h" and "authoring/DatabaseWriter.h" assume the old search paths. So I point the includes at "bench/support/Corpus.h" and "tools/authoring/DatabaseWriter.h". I rename Live to live in Allocate and Free, and rename Rng's State to state so the file is consistent with the other renames.

I keep this a pure rename. The header at the start of each block, the relaxed memory ordering, and the Rng constants all stay exactly as they are, so the generated corpora and the byte counts are unchanged. I considered merging this counter with the test-side CountingMemory that is being moved into its own header. I'm not doing that, because the two do different jobs: the benchmark one only tracks a single atomic byte total. I still need to check that the build's include roots contain the project root. The check for this change is simple: the benchmarks build, LiveBytes returns to zero after teardown, and a fixed seed still produces the same corpus.